The run's outcome is passed around as a bare int. The status names are unscoped enumerators that convert to int silently, so any integer can pass for a run status and the names sit in the namespace. The run should report a typed status that cannot mix with plain integers. Only the process exit code should be an int.

Today Status is an unscoped enum based on int, and both runZelk and the local dialogue return int. The function compares file->failed() and picks writeFailed or finished, and it falls back to stopped after catching end of input or a failure. Because the enumerators convert implicitly, nothing stops callers from comparing the result with a stray number or passing any int along. I am making Status an enum class and having runZelk and dialogue return it directly. That keeps the conversion to an int in one named place, a constexpr exitStatus helper, rather than scattering static_casts across callers.

The helper is needed wherever an int is truly needed. That covers main's returns, the _exit call in the signal path, the tests that store an int status, and the fuzzer's message text. The fuzzer and benchmark can compare Status values directly. The numeric values 0 to 3 must stay the same because scripts may depend on them. A test should pin that exitStatus maps each enumerator to its current number and that runZelk still returns stopped at end of input.